The owner-drawn controls manage GDI device contexts by hand. Each drawing path pairs GetDC with ReleaseDC, pairs SaveDC with RestoreDC, or keeps the previous font, pen and brush and selects them back at the end. Every new early return or branch is a chance to leak a window DC or to leave a brush, pen or font selected in a DC the control does not own. The options list and the task list should restore DC state and release window DCs on every path, in one consistent way, with the drawing itself unchanged.

Today COptionsListCtrl handles DCs in three styles. EnsureInitialised calls GetDC on Hwnd(), selects m_font while keeping the old font, measures text metrics to set m_textOffset, lays out every item, then selects the old font back and calls ReleaseDC. DrawRows and Redraw use SaveDC and RestoreDC around SetBkMode, IntersectClipRect and the font selection, and Redraw also does its own GetDC and ReleaseDC. DrawOne, for a highlighted row, keeps the old brush and pen, draws two rectangles (the window pen, then the dotted pen) and selects both back. All of this works only while each function runs straight to its end. One early return added between acquire and release would leak the DC or leave our objects selected in it.

The helpers in winui/ScopedDc.h are the fix, and I will use them everywhere: WindowDc owns a GetDC/ReleaseDC pair and DcState owns a SaveDC/RestoreDC pair. I prefer DcState over wrapping each SelectObject because one saved state covers the font, pen, brush, background mode and clip region together. The restore points stay the same as before, just implicit. DrawOne used to restore only the pen and brush it changed, but a full SaveDC/RestoreDC brings those same objects back, and the dotted pen swap inside the block is undone too.

Scope and destruction order need care. In EnsureInitialised, the DC should be released before GetClientRect and the rest of the function run, so I put WindowDc and DcState in their own block. DcState is declared after WindowDc, so it is destroyed first and RestoreDC runs before ReleaseDC, the same order as the old code. Redraw follows the same rule: WindowDc first, then DcState, both living to the end of the function. ListArea() is called between them, but it does not touch the DC, so the order does not matter there. In DrawRows the HDC is passed in, so only DcState applies. The DcState in DrawOne is nested inside the one from DrawRows or Redraw. That is fine because each restore only pops the level it saved.

The same pattern applies to the other owner-drawn code. Append in the options list lays out a late-added item with its own GetDC and ReleaseDC block, so it gets the same scoped block. CTaskListCtrl::DrawItem and the progress-bar section of DrawRow also use SaveDC/RestoreDC and pen and brush restores by hand, and they should switch too, so the project uses one idiom. DrawItem receives the DC from DRAWITEMSTRUCT, so it needs only DcState and never releases the DC.

One edge case is a GetDC that fails and returns null. The old code went ahead with a null DC anyway, and that part of the behaviour does not change. I still need to check what WindowDc and DcState do with a null handle.

For tests, the visible behaviour should be exactly the same. Existing drawing and layout tests should keep passing: m_textOffset, item layout after Append, and highlighted-row rendering. A useful extra test would draw a row into a memory DC and then check that the currently selected font, pen and brush are still the originals. The main-window test is being updated anyway for the new add-folder toolbar button, which is unrelated to this work.